The editor points the runtime-folder variable (XDG_RUNTIME_DIR) at a folder of its own when it starts without one, and every program it later starts inherits that setting. Those programs should get the environment the editor was started with, because the folder is only meant for the editor's platform start.

When XDG_RUNTIME_DIR is missing or empty, the RuntimeFolder built near the top of runEditor picks a folder under the temporary base and probably sets the variable to it. It first tries the user's own folder and then numbered fallbacks, and it now records in wasEmpty_ whether the variable was present but empty. The variable stays set for the editor's whole life, so anything the editor spawns sees it. Only the platform's start inside the OVApp constructor needs it. So right after OVApp is built I want the RuntimeFolder to put the variable back as it was: unset if it was missing, empty if it was empty. Restoring only at destruction would be too late for programs started during the run. Not setting the variable at all would take it away from the platform start, which needs it. Because restoring changes the object, runtimeFolder can no longer be const.

When the variable already had a value, the constructor returns early, and restoring must then leave it alone. The signal tests now expect the user's runtime folder to be left empty and to be the only thing in TMPDIR, instead of being gone. A further test should check that a program the editor starts sees XDG_RUNTIME_DIR missing, or empty, exactly as it was when the editor started.